The "Configure Microphone" item re-reads the options file from disk every time it is checked, so editing micConfigTool while the program runs changes what it launches. The tool should be the one named in the options as loaded at start, and offered only while that file exists. It is never written back by the program.

Today micConfigToolPath takes the options file's path. It loads a TIniFile, reads General/micConfigTool, trims it, and returns the absolute path only if that names an existing file. TMainForm::micConfigTool passes TAppOptions::instance().filePath(), so each check goes back to disk. Everything else in the options is read once by TAppOptions, and this one key does not follow that rule. The cure is to hold the value on TAppOptions, read in loadGeneral next to the other General keys and trimmed the same way. micConfigToolPath then only checks the file for a configured string. That drops the IniFile dependency from MainState, and TMainForm passes the stored member. I am not adding the key to save. The tool's own setup places it in the file, so whatever the file holds should stay untouched.

The existence check stays live, so deleting the tool hides the item. Empty input returns empty, and a folder is not a tool. I will rewrite the MainState test to pass paths directly. There I cover a missing tool, then present, a directory, and an empty string. Options tests should pin down that the value is read once, trimmed, and never written back. A window test should show that rewriting the ini has no effect while the program runs, but removing the tool does.